The input replay script parser trusts its input too much. Negative or enormous timestamps, out-of-range coordinates, trailing extra words, missing arguments and control characters in text are accepted or slip through. Error messages echo the file name and offending words raw, so a crafted script can write escape sequences to the terminal. Malformed lines should be rejected with a message naming the file and line, and that message should print control characters in escaped form.

Today ParseInputScript throws on unknown events, non-numeric times, short argument lists, bad button or key names and times that go backwards. Each message names "file, line N". It does not bound values. A time like 8640000000001 ms, or a relative move of 2147483647, can overflow later arithmetic. The main loop multiplies TimeMs by 1000 to compare against microseconds. I'll change that to divide nowUs by 1000 instead, for scripted events and for captures. The parser also probably accepts trailing words such as "5 move 1 1 1" or "5 deactivate now", "5 up" with no button, and text holding raw control bytes. When it does fail, it echoes the unknown word and the file name verbatim, so an ESC sequence in either reaches the terminal.

I'll have the parser reject negative times and times past a ceiling, coordinates outside a fixed range, relative deltas that large, extra or missing words, and control characters in text. Text gets a byte cap, kMaxEventTextBytes, so replayed input can't grow without bound. I'll escape message text as \xNN rather than strip it, so the user still sees what was wrong. The tests extend the bad-line table with each of these cases, all still expected to name "replay.txt, line". A new test pins the exact escaped message, with a newline in the file name and ESC in the word. It also checks the text cap at both edges: exactly the limit parses, and one byte more throws.